When several sites list the same torrent, the magnet list shows it once per distinct link. The sites write the link differently: a display name or trackers added, parameters in another order, the hash in upper or lower case, or in base32 instead of hex. Today's duplicate check only catches byte-identical links. Users want an option to keep one row per torrent, with that row naming every site that gave it, so a long result list is not full of repeats. Invalid or non-magnet links must never be merged by mistake.

The list already has a fast duplicate check: FindRowByCell on the link column goes through a hash index that follows overwritten cells and is emptied by DeleteAllRows. That index matches whole strings, so it cannot tell that "magnet:?xt=urn:btih:<hex>" and a link carrying the same hash in capitals, with a dn and a tr around it, are one torrent. The thing that names a torrent is the info-hash inside the xt parameter, not the link text.

I could normalise each link and keep using FindRowByCell. But the stored link is what users copy and hand to their client. Rewriting it would drop the display name and trackers, and keeping a second normalised column is clumsy. So I will pull the 20-byte hash out of the link with a small parser, InfoHashOf, which returns an optional InfoHash. The list gets a second index keyed on that hash, FindRowByInfoHash, which returns the first row of a torrent. Bytes make a tighter key than a hex string, and hex and base32 land on the same value. The worker probably tests the hash first and the link second when the setting is on. If the torrent is already listed, it adds the new site's label to that row's site cell, once per site, instead of inserting a row.

The parser must be strict, because a false match silently drops a result. It should accept the scheme and the xt=urn:btih: prefix in any case, and then exactly 40 hex digits or exactly 32 base32 characters, also in any case. It must reject 39 or 41 digits, a non-hex letter such as g, and a 1 among base32 characters. It must reject "xt=urn:btih:" that only appears inside another parameter's value, as in dn=xt=..., a non-magnet URL that happens to carry the same query, and the empty string. The test checks all of these forms against the plain hex link, and pins the first and last decoded bytes, 0x01 and 0x67, so that byte order is checked as well as equality.

Like the link index, the hash index has to follow SetCell. If a row's link is overwritten with another torrent, FindRowByInfoHash must move on to the next row that still carries the hash. After DeleteAllRows it must return -1. The test builds three rows, puts the base32 form in row 1 and the dn/tr form in row 2, and expects 1. It then overwrites row 1 with an all-f hash and expects 2, and finally clears the list.

Adding site labels means SetCell now often hits rows that already exist, and sometimes a row appended in the same batch. The view must not be told that a row it has never received has "changed". That row arrives as new through the row count. So the update test appends a third row and sets its site cell before takeUpdate, and expects the changed range to stay at rows 0 to 1. The observer's change count rises from 6 to 8, probably one notification for the append and one for the set.

Beyond this file, the worker, the settings flag and its checkbox, and the benchmark comparing inserts with the torrent test on all need to change. A worker test should check that a torrent found again names each site once, joined by the separator, and that the first link listed is kept.